When the service runs out of file descriptors, new connections only make room by evicting an old waiting one after accept itself fails. By then the process may also have no descriptor for its log, settings or sanitizers. The service should stop short of its descriptor limit and keep a few spare. A connection beyond that point should make room by closing the oldest waiting one. The test should prove this under a realistic limit.

Today AcceptNew reacts to running out of descriptors only after accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. It then calls MakeRoom(nullptr) or pauses accepting. Up to that failure the connections can use every descriptor. Anything else the process opens at that moment, such as the activity log, fails. I plan to read RLIMIT_NOFILE once when the reader is built and keep a spare margin of 32 descriptors. The reader will count its open connections and apply the same make-room path before the limit is reached, alongside the per-address check. If nothing can be evicted, the new connection is refused just as a full address is now. The accept4 error path stays as a fallback. The count goes up where FOpenByAddress does and down in Forget. With no limit, the ceiling is SIZE_MAX. With a small limit, at most twice the margin, half the limit goes to connections so the margin never eats all of it.

The test changes too. A limit of 48 would leave only 24 connections under the halving rule. With --nofile=96 there is room for 64 connections. The test should still see the plain GET answered 200 while 80 one-byte connections are held. Some of them should still be waiting, and no more than 64.